Reading a QIF file that has a very long line made of many "^" end marks, or a "^" followed by a long stretch of text, slows to a crawl. The time grows far faster than the length of the line, so a crafted or damaged file can stall an import. Each line should cost time roughly in proportion to its length. The records that come out must stay exactly the same: what ends a record, how a blank line before a "C" line is handled, and how tags, sub-tags and values are split. The public line-splitting call must keep its current results.

The read loop in TQIFReader goes through the lines and keeps one pending remainder, `inserted`, as a QString. When a trimmed line starts with "^" and has more text after it, the loop sets `inserted = line.mid(1)`, treats the current line as a bare "^", and reads the remainder as the next line. On the next pass the remainder is moved into `line` and trimmed again. The `mid(1)` step builds a new QString from what is left. A line of k carets therefore copies about k, k−1, k−2 … characters, which is quadratic in the line length. That is the cause of the slowdown.

The fix is to stop owning the remainder. Every pending piece is a suffix of one element of `lines`, and that list outlives the loop, so `line` and `inserted` can both be QStringView into it. `mid(1)` and `trimmed()` on a view only move pointers, so each caret costs constant work. A bare "^" still has to go to ReadLine as a view. A view of a temporary QStringLiteral would dangle, so I use a function-local static QString `kEnd` and point the view at that.

The blank-line peek is the other caller that needs a string. It calls `TQIFParser::SplitQIFLine`, which takes `const QString&`, so a view would have to be turned back into a QString first. That would bring the copying back. It would be worst when the peek hits a long pending remainder. The body of SplitQIFLine already works on a QStringView internally. I move that body into a file-local `SplitLine(QStringView)` and have SplitQIFLine just forward to it. Its public behaviour stays the same, and the reader can split views with no copies. ReadLine also takes a QStringView and uses SplitLine. I considered keeping a QString together with an offset instead of a view. That would also work, but it would spread index arithmetic through the loop and the peek, and views say the same thing more clearly. The peek itself becomes a `more` flag: either a remainder is pending, or `next < n`.

Lifetimes are the main edge case. `inserted` points into `lines[next-1]`, or into a suffix of it after several carets. Nothing changes `lines` inside the loop, so the view stays valid. `line` may point at `kEnd`, which is static, or into the list. Trimming now happens once on the chosen source, whether that is the remainder or the next list element. The old code trimmed after choosing, so the result is the same. A line that is exactly "^" still has size 1 and is not split. A remainder that trims to empty leads to the same blank-line peek as before. I still need to check the rest of ReadLine and its helpers for any use of `line` that relied on it being a QString. The parts I am touching use only the TagValue fields, which are still QStrings.

Nothing outside this file should need to change, since SplitQIFLine keeps its signature. Any other caller of it probably sees no difference.

Tests should check that a line of many carets gives the same sequence of record ends as before. They should check that "^" followed by tag text splits into an end mark plus a normal line. They should check that a blank line after a touched transaction still counts as an end when the following line, whether a pending remainder or the next list line, has tag "C", and does not count otherwise. They should also check that SplitQIFLine gives identical Tag, SubTag, Value and FullValue for quoted input, "K"/"X" two-character tags, and "M"/"!" lines with and without a colon. A large caret line in a test would guard against a return to quadratic cost, without depending on exact timing.